Reading a configuration file in the main window does not first check what the chosen path is. If someone picks a FIFO that nobody writes to, the window probably hangs for ever. Directories, device files such as /dev/null, and files far larger than the text buffer are not turned away cleanly either. I want Read File to refuse anything that is not a regular file, or that is larger than the text buffer, before reading it. The error should name the path, for example "… is not a regular file." or "… is larger than 6815744 bytes.". The current file and record should stay as they are, and the hub should stay closed. A symlink that points to a regular file should still read normally.

When the read-file action fails today, the window already behaves in a fixed way, and ReadFileFailuresKeepTheHubClosed pins it down. It shows one error message, keeps CurrentFile unchanged and opens no hub. What it lacks is a check before it reads. The read probably opens the path and reads until end of file, whatever the path turns out to be. For a FIFO with no writer, the open itself blocks, and the GUI thread goes with it. For a device or an oversized file, the read either runs without end or pulls in far more than the text buffer can hold.

The fix belongs in the shared file-reading code in the model, so the GUI, the CLI commands and csv-import all refuse things the same way. The window then only turns the refusal into its usual error message. I want to stat the path, following links, before opening it. Catching the failure after a read has started is too late for a FIFO, because the open has already blocked. Opening with a non-blocking flag and probing is fragile, and it still touches the pipe. The size from stat is not enough by itself, though, because a file can grow between the check and the read, and a /proc file reports 0 bytes yet holds more. So the read also has to stop at the bound and refuse if there is more.

There are several edge cases. A link to a FIFO must be refused just like the FIFO, because the type check follows links. A link to a regular file reads, and CurrentFile becomes the link's path, not its target. Directories and /dev/null count as "not a regular file". A file of exactly the buffer size reads, and one byte more is refused. An empty file is still a valid read. A missing file or a dangling link keeps the existing "cannot open" wording. The refusal must never change the file it refuses: the FIFO stays a FIFO, and the oversized file keeps its length.

Other callers need the same treatment. The CLI's check and the other commands that read a configuration should print the same messages to stderr and exit with status 1. csv-import needs its own, smaller bound for each CSV file, and it should log an open error for a refused file while still reading the rest. For the tests, I plan a small shared helper that makes a FIFO and records whether anything ever opened it.

In this window test, I first read a good file so there is a record and a current file to protect. Then, for each refused path (the FIFO, the link to the FIFO, the directory, /dev/null and the oversized file), I check that the hub count stays at 1, exactly one error message appears with the expected text, CurrentFile is still the good file and the record is unchanged. After the loop I check that the FIFO was never opened and the big file's size is untouched. Finally, reading the good link opens a second hub, picks up port 2100 and shows no messages.